When a parameterized test fails, GoogleTest prints the parameter as a raw byte dump, so the failure output doesn't show which case failed. The output should show each case's readable name for the diff, create-error and descriptor cases, and show which wait kind was used.

The parameterized suites take structs such as DiffCase and CreateErrorCase, and a scoped enum WaitKind. GoogleTest has no printer for a user struct or a scoped enum. For those it probably falls back to a hex dump of the object's bytes, or to an integer for the enum, and that is unreadable in a failure message. Each struct already has a name field, so the cheapest way to identify a case is to print just that. I define a free PrintTo overload next to each type, which GoogleTest looks up by argument-dependent lookup. An operator<< would also work, but it would leak a general streaming operator into the file just for tests. For WaitKind the enum has only two values, SynchronizeOnMain and LongDelay, so a single conditional is enough.

The descriptor suite elsewhere gets the same treatment. The MainForm test is unrelated: the memory cache outlives earlier tests, so a stale CenterizeClick entry must be removed first. Nothing here needs its own test.